When rows are inserted into the grid inside its fixed heading rows, the heading row that gets pushed below the fixed area is not set up again as an ordinary row. Its height, hidden state and position on screen can then disagree with what the grid reports through RowHeight and RowPos. Rows inserted there should behave like rows inserted anywhere else: new rows appear empty, and the old rows keep their texts, formats and heights. Every visible row should also be drawn at the position the grid reports. The tests should cover this, and also a column that is removed and then grown back.

Right now nachZeilen clamps the current cell and then calls zeilenAnwenden twice. The first call covers rows 0 up to rand, where rand is fz() + 1 capped at Rows(). The second covers max(erste, rand) up to erste + neu. The comment says Qt already moved the other rows' heights and hidden states along, so only the fixed area's border and the new rows need work. That holds when the insertion point is at or below the border. It breaks when erste lies inside the headings.

Take an insertion of three rows at row 1 in a grid with more than one fixed row, as the existing cases probably use. The new rows land inside the headings and go up to erste + neu. The old headings are shifted down behind them, and at least one of them now sits below fz(). The single extra row in the first range, the "+ 1", only catches a heading that slips across by one place. With neu rows coming in among the headings, the pushed heading sits further down. The second range starts at rand and stops at erste + neu, so it ends before reaching that heading. That row keeps whatever Qt carried over from its fixed days and is never applied as a normal row.

A simpler fix would be to apply every row after any insertion. That costs a full pass on large grids, and the narrow ranges exist to avoid exactly that. Instead I want to apply the fixed rows, 0 up to fz(), and then exactly neu rows starting at ab = max(erste, fz()). When erste is at or below the border, that range is just the new rows, as before. When erste is inside the headings, the range starts at the border and covers the new rows that now lie below it, plus the headings pushed out. There are exactly neu of those in total, because neu rows crossed the border. The upper end stays capped at Rows(). For removals neu is 0, so only the fixed rows are applied. Rows that moved up into the fixed area are covered by the first call. I assume the ranges are half-open, as the old rand bound suggests. That needs a quick check in zeilenAnwenden. The header comment on nachZeilen needs rewording to match. nachSpalten mirrors this logic and probably has the same gap. I should look at it, though a column case with insertion among the fixed columns is not what I am adding now.

In the test, AnsichtPruefen already compares hidden state and height for each row. Height alone does not show where a row is drawn. So for every visible row I also want to compare the viewport's y plus rowViewportPosition, converted with PixelZuTwips, against g.RowPos(z). That catches a pushed heading that Qt still lays out as if it were fixed.

The FormateFolgenIhrenZeilen table gets a case for inserting three rows at row 1. The expected order is 0, then three Neu, then 1 through 9. The existing height check, 600 for original row 3 and 0 for original row 5, already follows the rows through the move. I also want to cover columns that shrink and grow back: SetCols(Spalten - 1) followed by SetCols(Spalten). The returning last column must come back empty, with default texts and the fixed or normal colours, and must not keep stale formats. For that the case table gets a per-case count of the old columns, defaulting to Spalten. A cell counts as empty when its row is new, the grid was cleared, or its column is at or past that count.

Edge cases to keep in mind: an insertion at row 0, where erste is inside the headings and ab becomes fz(). A grid with no fixed rows, where the first range is empty and ab is just erste. And an insertion near the end, where the Rows() cap matters.